The sorting test waits a fixed 50 milliseconds of wall-clock time to let events run while the sort is held. This makes it slow and tied to timing. Instead it should run a known number of event-loop turns and fail if the loop could not be turned.

The test `TheNewOrderAndItsArrowShowTogetherOnceComplete` clicks a header and holds the sort. It then calls `QTest::qWait(50)` so that "events go on meanwhile", and it checks that the names and the hidden sort indicator are unchanged. A timed wait says nothing about how many events were actually processed. On a busy machine it may run little. On a fast one it just burns time. If the wait did nothing at all, the later assertions would still pass, so the test would not catch that.

I'm replacing the wait with the shared helper from tests/qt/event_loop_turns.h, `standin::TurnEventLoop(20)`, which the media player test is also switching to. I wrap it in ASSERT_TRUE. If the loop cannot be turned, the test should stop there rather than go on to claim that nothing changed. The expectations afterwards stay as they are. What the test pins down is this: after twenty real turns of the loop, the shown order and the arrow are still the old ones.